Composing the identification text and the form reference number of a tax number is tied to the wealth-tax declaration. It has its own clock, its own helpers and its own tests. The income-tax declarations (persons 1 to 5) need the same texts, check digit and date handling, and today they would have to copy it. The shared declaration document also does nothing with the document menu: saving, page navigation, declaration status, the draft presentation, closing, and asking to save a changed declaration. Every declaration should get all of this from the shared document, and tests should be able to fix the clock.

Today C714Doc does all of the identification work itself. It keeps a std::function clock, set in its constructor to MomentoActual and replaceable through its own PonerReloj. It calls a free ComponerIdentificacion(nif, momento) from wealth/ReferenciaDeclaracion.h and copies the result into TextoReferencia() with CopiaFija and kAnchoIdentificacion. It then builds the reference number with a free ComponerNumeroReferencia(kind, nif, fiscal year, moment). The check digit and the model code are tested beside the wealth-tax rules. None of this is specific to wealth tax except the kind number 3, and TextoReferencia already belongs to the base document.

I'll move this into CProg32Doc. The document owns the clock: m_reloj defaults to MomentoActual, PonerReloj replaces it, and DameMomento falls back to MomentoActual if someone sets an empty function. Keeping the free functions and passing the moment through each caller would work, but every declaration would then need its own clock member, as C714Doc has now. The pure text logic goes to framework/ReferenciaReglas.h, as marco::TextoIdentificacion, DigitoControl and the recompose flag, so it stays testable without a document. On the document, ComponerIdentificacion(nif, numeroPersona) is virtual and writes the 60-character TextoReferencia. It returns 1 when built and 0 for an empty or blank tax number, which leaves 60 blanks. The person number does not change the text; it exists so income tax can pass 1 to 5. ComponerNumeroReferencia(tipo, texto) takes the fiscal year and moment from the document and gives 14 characters. I'll add the date helpers with exact contracts: FechaDeHoy as DDMMYYYY, EsFechaValida only for exactly eight characters, DescomponerFecha writing nothing on failure, CompararFechas giving -2 for an invalid date, and DiasEntreFechas giving -1 when either date is invalid or the first is later.

The menu commands are the second half. Views and the document manager both route events, so I'll override TryBefore so commands and their update rules reach the document from either side. ActualizarComando and EjecutarComando return false for commands the document does not own, so the event keeps propagating. VistaPaginaActiva picks the manager's current view only when it is one of this document's page views. Without a manager it takes the document's first page view, so tests work headless. PresentarBorrador commits the active box and saves, passing back any result other than 1. It then focuses a pending box or validates: pending findings show the list, and no findings means print. m_bAbriendoBorrador stops the draft view's own command from coming back to the document. PreguntarUsuario is virtual so tests can answer the save question instead of a message box. SaveModified returns 0 or 1 behind the OnSaveModified override. OnCloseDocument removes a new declaration that was never saved, hides the section bar and clears the caption.

C714Doc then drops its clock, its PonerReloj and the functional include, and includes ReferenciaReglas.h instead of ReferenciaDeclaracion.h. It calls ComponerIdentificacion(nif, 0) and stores Identificacion from TextoReferencia() over kAnchoTextoReferencia. The flag calls become marco::. Its tests need marco::SMomento, marco::DigitoControl and marco::TextoIdentificacion. Any other user of ReferenciaDeclaracion.h still needs a look.

The ReferenciaDeclaracion tests leave the wealth rules and should reappear for the framework with the same cases. The DigitoControl table covers "", "1", "A1" and "714510000000" giving 1. The identification cases cover a letter in ninth place, letters first and ninth, no letter, days before the base date, and empty or blank giving 60 blanks. The reference numbers are "714593216400 0" at one o'clock on 1 June 2000 for 1999 and "714510000000 1" with no text, and a short or non-digit text still gives 14 characters. The document test still expects the identification to equal TextoReferencia with the clock stopped.

I'd also pin down the date contracts and TryBefore routing. Command handling should return false for foreign commands and make no re-entry while the draft opens. A new, unsaved declaration should be removed on close.